The test helper header for rendering an mpWindow into a bitmap does not follow the formatting rules the rest of the project is being brought into line with. Its project includes sit above the wx and standard headers rather than after them. Several one-line inline predicates and the CountPixels signature also run past the column limit. Bring the header into the shared style so an automated formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The header currently includes GuiTest.h, mpLayer.h and mpWindow.h first, then the wx headers and functional. The other sources going through the same cleanup put system and library headers first, separated by a blank line, and the project headers last. Here that means wx/dcmemory.h, wx/frame.h and wx/image.h, then functional, then the three project headers. The test file and the gallery program get the same reordering. Since every header involved is meant to be self-contained, moving the includes should change nothing. The one thing worth checking is that nothing here relied on mpWindow.h pulling something in before the wx headers were seen.

The other part is line length. IsWhite, IsBlueish and IsReddish are one-line bodies that are too long, and the CountPixels parameter list is too. I wrap each predicate body onto its own line and break CountPixels after the rectangle parameter, with the continuation aligned under the first parameter. That matches how the formatter wraps long signatures in mpWindow and the tests. The alternative is to exempt the file from formatting or shorten the names. That would break the style everywhere else and touch call sites such as the CountPixels(..., IsBlueish) uses in the drawing tests, so I keep the names and signatures identical.

No logic moves. The thresholds stay as they are: above 200 for the dominant channel and below 120 for the others. The loop bounds in CountPixels and BoundsOf are unchanged. So the existing rendering tests are the check: they should compile and pass as before. A new test adds nothing. What matters is that running the formatter on the file afterwards makes no further edits.